Commands written to the `_ub41` and `_ub42` cells get no special handling today, unlike `_ub10`, `_ub11` and `_ub12`. A service write there should start a timed command that runs until it times out or a zero is written, like the other AO channels.

In `special_case_tune`, each of `_ub10`, `_ub11` and `_ub12` is checked with `command_input`. When that returns a nonzero command number, it is passed to `AO_CHANNEL_command_written` with channel indices 0, 1 and 2. `_ub41` and `_ub42` have no such check, so a write to their COMMANDS inputs never reaches the AO channel logic. The simplest fix is two more checks of the same form, mapping `_ub41` to channel 3 and `_ub42` to channel 4. I still need to confirm that the AO channel table really has entries 3 and 4 and that they correspond to these cells. A loop over a table of cells would be tidier, but keeping the explicit one-line-per-cell form stays consistent with the surrounding code.

The commands test should cover `_ub41` and `_ub42` alongside `_ub5`, `_ub10`, `_ub11` and `_ub12`. For these cells, IN_4 set without a service write must read back 0 on both IN_4 and OUT_4 after two passes. The per-command checks for n from 1 to 5 must also hold for them.